On screens scaled above 100 %, the window keeps its design-size layout. The status bar's panels and text stay at the 96 dpi size, and the text crowds the panel dividers. The status bar, like the rest of the window, should scale with the screen's DPI and keep its texts clear of the dividers, so it stays readable on high-DPI displays.

Right now the status bar has five panels, and only panel 2 is owner-drawn. There the parent paints the gauge with gaugeFont_ when the bar sends WM_DRAWITEM. The other panels are drawn by the common control itself, so their text sits tight against the dividers. The bar has no notion of DPI, so neither the panel widths nor the fonts scale. The form is gaining ApplyDpi and a DpiOf lookup; the log pane is getting a way to take a new DPI, and the selector boxes a way to take a scaled place and font. The status bar needs the same: a SetDpi(int) that stores dpi_, scales the panel edges and rebuilds both the text font and the gauge font.

To control the margin I'll make every panel owner-drawn rather than only the gauge. That means the bar has to keep its own copy of each panel's text in texts_, because the control won't hand back owner-drawn text for me to paint. OnDrawItem then paints the text panels with font_ and an inset margin, and paints panel 2 as before. Tests should check that stored texts round-trip after SetDpi, and that the panel edges at 96 dpi match the design values.